This source file does not match the project's automatic formatter output, so a format check flags it, and anyone running the formatter gets unrelated whitespace noise in their own work. Bring the file into line with the configured style: the empty brace-initialized `struct stat` declarations and the wrapped boolean condition in `MatchesWildcard`. Behaviour must stay exactly the same.

The file has three spots the formatter disagrees with. `attributesOf` and `GetFileIdentity` each declare `struct stat st {};` on one line. `MatchesWildcard` wraps its `".*"` check so that the `&&` begins the continuation line. The configured style probably treats the `struct` keyword in the declaration as the start of a struct definition, so it breaks the empty braces onto their own lines. It also wants binary operators at the end of a wrapped line, not the start. I could avoid the odd brace layout by dropping `struct` or using `= {}`. That would change the source beyond what the formatter produces, though, and it might be undone or fought on the next run. So I take the formatter's output as it is.

Nothing about the logic moves. The value-initialization of `st`, the `fstatat` and `stat` calls, and the `".*"` fallback that matches a name with no dot all stay the same. No other code needs to change here. No new test is needed: existing tests for wildcard matching and file identity should pass unchanged, and the formatter's check mode should report the file as clean.